After a direct transfer sends its end of data, the link still reports itself busy while the transmitter takes its time to confirm that the code has reached the machine. During that wait nothing is actually outstanding on the port, yet the rest of the application, such as the folder watcher's busy check, is held back. Busy should mean that real work is under way: from when the poller starts an operation until that operation ends. Waiting for the transmitter's late confirmation should not count. The tests should check busy through the link's own answer, not through a raw session flag.

The busy tests currently sample `session().operationRunning`, a flag stored in the session. The dialog's `LinkBusy` also reads that flag, together with `pendingRequest`. The flag stays set through the wait for the transmitter's 59 after a direct transfer. So the "direct transfer of 3 blocks" case expects busy to last until "恭喜\r\n代码传送成功!". I want the link to answer for itself whether it is busy, based on whether an operation is really in progress, so that this wait is idle. The dialog and the other tests (supervisor failure, the operation code staying behind) then ask the link rather than read the session field. This also keeps busy from being a second source of truth that can drift away from what the link is doing.

In this file, `BusyWatch::Sample`, the "not busy before the poller starts" check, and `EndsWhereTheOperationCodeStaysBehind` switch to the rig's `link->Busy()`. The 3-block direct-transfer case goes away because its end now comes at the end of data. The only difference from the storing case would be the later message, which is no longer part of the busy span. I leave a comment pointing to link_phase_test.cpp for the non-busy wait.

The retried case that ended on the delivery message probably needs a document large enough that its busy span still ends on a message the poller produces. I set 6 blocks, just past the at-most-5 threshold, and expect "消息:\r\n文件传送完成!" with the same count of 2. The tests should pin down three things: busy is false before the poller starts, busy runs from the poller's start to each listed end, and it is false after the operation code stays behind. A separate test should cover the late "output drained" notification or busy frame that arrives during the wait for 59, and check that neither one re-arms a timer.